The dictionary dialog (TSlownikF) keeps its own copies of things every list window needs: a table model variant that shows entries as plain text, a helper that builds named shortcut actions, and two hand-written connections that keep the grid and the dataset on the same row. The main list template and the card list have their own versions, and they have drifted. The dictionary's grid does not follow the dataset to a row that is not loaded yet, does not scroll to it, and does not resync after a reset. All list windows should behave the same way, and a fix should only have to be made once.

Today the dictionary dialog builds seven actions (Zamknij, Dopisz, Popraw, Usuń, Szukaj, Szukaj cd, Wybierz) through a local makeAction. That helper sets the object name and shortcuts, uses Qt::WindowShortcut and adds the action to the dialog. The list template and the card list each have a near copy, one with hints and one with a single optional key. A shared NewAction that takes owner, name, caption, keys and an optional hint now serves those callers. The list template also drops its explicit addActions call, so NewAction probably registers the action on its owner, just as the dictionary helper did. Before I rely on that, I still need to check that it keeps the window shortcut context. Otherwise Escape and Return in the dialog could stop firing.

The dictionary's model is a PlainTextModel subclass. It reports NoMark for MarkRole and returns the field's display text for DisplayRole, so an entry "T" reads as text and not as a yes/no mark. I want to replace it with a plain DatasetModel and turn marks off with setMarksShown(false). That only holds if DatasetModel, with marks off, gives the same display text and no mark. I need to check that in DatasetModel before deleting the subclass.

The main problem is the cursor sync. The dialog follows the dataset with a lambda on CurrentChanged, and it only moves the grid when the row is below rowCount. A row the model has not fetched yet is silently ignored, nothing scrolls, and a DatasetReset does not resync at all. The reverse lambda moves the dataset when the grid's current index changes, but only when the dataset is active and in Browse. No guard flag stops the two from feeding each other. The list template's SyncGridToDataset and SyncDatasetToGrid are better: they have a guard flag, fetch more rows, clamp the column and scroll. That logic now lives in GridLink, and the template uses it. Rather than fix the dictionary's lambdas in place, I create a GridLink on Grid and DSSlownik. This gives the dialog the fetching, scrolling and reset handling, and it leaves one copy to maintain.

GridLink is parented to the grid, so it goes away with the dialog and needs no member. Its FollowGrid adds a null check on the dataset and still refuses to move the cursor outside Browse, so editing a row is never disturbed. ShowRow keeps the current column, clamped to the last column, and falls back to column 0 when there is no current index. A negative row is simply ignored. The double-click connection to actWybierz stays as it is.

Besides this dialog, the list template loses its sync functions and its m_syncing flag. Its DatasetReset handler now only fits the columns, because GridLink does the row resync. The card list switches to NewAction with the new argument order: keys first, then the hint. Its calls that had no key and no hint lose the empty arguments. Other users of the removed helpers probably still need a look.

A test should pin down several things. Moving the dataset cursor moves the grid's current index and keeps the column. A cursor moved to a row not yet fetched still ends up selected. A dataset reset restores the selection. Selecting a grid row moves the dataset in Browse but not while editing. A one-letter entry shows as text with no mark. Each dialog shortcut still triggers its action.